The vav headers all sit under the reader directory, even though the writer and the compression engine include them too. The shared header records, the file plumbing, the engine pieces and the coding helpers should each live in their own subdirectory. That way the layout matches who uses what, and writer code stops reaching into the reader.

This file holds the forward compression side: the tree builders, the recursive line step with the 11-tap wavelet, and the drivers. It depends on the QmfLevel chain declared in vav_header.h, which it includes from vav/reader. Nothing here reads a file, so it is odd that writer code pulls its core record definitions from the reader tree. The header describes the file format. It belongs with the other box definitions like metadata_boxes.h and geotiff_box.h, and vav_file.h, sub_band.h, resolution.h and block_unpack.h each fit a clearer home as well.

I am moving the headers rather than adding forwarding stubs in the old place, so any stale include fails to build instead of lingering. In this file the include path and the top comment naming the header's location both change, and the include block stays in sorted order. Every other file that includes these headers, including the tests and fuzzers, needs the same update. The build system's source lists probably need a look too. A clean build across all targets is the real test; the behaviour does not change.